The genomic version banner test only passes when the project is built with g++, because it expects the compiler line to read "g++" followed by a number. Builds with any other compiler fail even though the banner is correct. The "Compiled on" line is checked only against a loose date-and-time shape, not against the actual build stamp. When the test fails, it dumps the whole output with no hint of which line is wrong. The test should accept whatever compiler and build stamp the library reports, still check every banner line, and point to the failing line.

Today the test captures the output of SHOW_GENOMIC_VERSION and matches it against one std::regex covering six lines. The fifth line is fixed to "g++ " plus digits, so the test ties itself to one toolchain. The last line is matched only against a pattern like "Mmm dd yyyy hh:mm:ss", which says nothing about whether the stamp is the right one. Any mismatch gives a single false from regex_match and the raw output, so it is hard to see which line broke.

I plan to split the output into lines with getline and assert there are exactly six. The fixed lines ("Genomic module 1.308 with MKL" and "  MKL_MAX_THREADS=1") get exact string checks. The OMP_NUM_THREADS line gets a prefix check, a suffix check, and a digits-only check on the middle. Its length check is a strict ASSERT_GT, so the count cannot be empty and substr cannot go past the end. The OMP_STACKSIZE line keeps its rule of the prefix plus exactly 8 characters. For the compiler and build-stamp lines I compare against compiler_text(), build_date() and build_time() from platform/clocks.h rather than writing the format into the test. The expected text then comes from the same source the banner should use. Since getline drops the trailing newline, the count comes out at six whether or not the final line ends in '\n'.

Other code needs a look: those helpers have to exist in platform/clocks.h, and the banner code has to print exactly their output. If the helpers expanded __DATE__ or __TIME__ inside the test's own translation unit, the stamp could differ from the library's. So they are probably best defined in compiled library code. The test should pin the exact line count, each fixed line, the digit-only thread count, the stack-size width, and equality with the reported compiler and build stamp.